Today quendle expands an archive either beside it or in the folder saved in its preferences. The only way to send one archive somewhere else is to change the preferences and then change them back. From a shell or a script that is clumsy, and it leaves the stored choice altered. I want a command-line option, `--into <folder>`, that expands this launch's archive into the given folder. It should accept relative folders, fail clearly when the folder is missing or no archive is given, and leave the preferences file untouched. It should also work when another instance is already running.

Right now the command line knows only `--help`, `--version` and the archive operands. Every archive lands wherever the stored preferences point, and there is no way to ask for a different place for a single run. The end-to-end tests in this file cover the options table, the `--help` listing compared against the manual page, and missing archives. None of them touches a destination override. So the command-line parsing in main has to grow an `--into` option. It should also return the chosen folder alongside the files, instead of returning a bare list of archives.

For the override itself I don't want to write the folder into the settings and undo it afterwards. A crash would leave the change behind, and the test should be able to prove that the file on disk is byte-for-byte the same. A value in UserDefaults that holds for this launch only, is consulted before the stored one, and is never written, keeps the rest of the app reading its destination as it does today. The option is also the only thing the user will type, so the tests use its name.

The edge cases are fixed in the parser before any window appears. `--into` with no archive is a usage error: it exits with 64 and prints "quendle: --into needs an archive to expand". A folder that is empty or is not a directory exits with the missing-file status, 2, and prints "cannot expand into \"nowhere\": no such folder". The folder check comes before the archive check, so `--into nowhere gone.zip` reports the folder. That ordering is what the new table case pins down. A relative folder has to be made absolute against the working folder, just as the archive is. Otherwise a running instance, or later code that changes directory, would resolve it wrongly.

A second launch normally hands its archive to the running instance. That instance would expand it under its own preferences, so a launch given `--into` should probably keep its archive and expand it itself. The single-instance test covers that, and I still need to check how main routes this case.

The help test parses the manual page's OPTIONS section. Its regular expression only matched `.B` or `.BR` after `.TP`, and it took every word but the bare `--` as an option name. Documenting `--into` with a `.BI` line, so that "folder" is in italics, would either be skipped or would add "folder" to the list. So I am widening the pattern to `.B[RI]?` and keeping only names that start with a dash, apart from the bare `--`. The manual page itself needs the new entry.

The main new test writes "beside the archive" preferences and snapshots the settings file. It then runs `--into ../elsewhere album.zip` from the work folder with no display. It checks for exit 0, for `album/one.txt` under `elsewhere`, for no `album` folder beside the archive, and for an unchanged preferences file. The two failure cases in the options table cover the error texts and exit statuses.